The decimation source no longer matches the project's formatter settings. The signature of Decimate_Columns and the search for the end of the visible range are wrapped differently from what the formatter produces. I want the file brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

Decimate_Columns returns an empty result for empty input, non-positive columns, or a range where x1 is not greater than x0. Otherwise it finds the first point with x not below x0 and the first point with x above x1, using a lower_bound whose comparator is p.x() <= x. It then steps one point outward on each side where it can. None of that logic is wrong. The only problem is layout. The signature is split across two lines, and the comparator lambda's body is broken out of the call. The formatter now wants the signature on one line, and it wants the lambda kept whole on a continuation line aligned under the call's arguments.

I will only re-run the formatter and accept its output. I won't hand-tune the layout, because that would just drift again. The comparators, the bounds and the one-step widening must stay exactly as they are. The existing decimation tests should pass untouched, and a format check should report nothing for this file. The test sources touched alongside this probably need the same reflow too.